The search's tentative point list is pruned after every batch of rows, and each pruning pass costs time in proportion to all points kept so far. On large grids this adds up to quadratic work and becomes a real slowdown. Pruning should cost linear time overall, and memory should still follow the front and not the grid. The pruning is also looser than it needs to be: it keeps points far behind the front that the finishing step would never use. It should keep only points the finishing can still take up.

Right now `runRows` calls `keepUsable(tentative)` after absorbing every batch whenever `options.prune` is set. Each call works over the whole surviving list, so if the kept set stays large, say when the front is wide, the total work grows with the number of batches times the list size. The margin is also generous: `kKeepBehind` is `5 * kNearFront`. That keeps points beaten on every objective by a margin the finishing itself treats as out of reach. The finishing leaves out anything more than `kNearFront` behind a point that meets every constraint, and would take such a point up only if every better point were dropped there, either found without a text or refused by the window. Its rounds have not met that case, so a margin of `kNearFront` is enough.

My plan is to prune only when the list has grown past twice its size after the last pruning, plus a floor of 4096, and to record the kept size in a new counter, `keptAfterPruning`. Between prunings the list at most doubles, so the total pruning work is geometric and linear overall. The floor of 4096 stops small searches from pruning over and over. Because the list can now end the promising rows unpruned, I add one `keepUsable` after `runRows(promising, 0)`, whenever `options.prune` is set. That way the `others` pass, and whatever follows, starts from a pruned list. I leave the per-batch cancellation return as it is.

Since `keepUsable` does not depend on order, pruning less often should keep the same points. A test should check that the final kept set is the same whether pruning runs per batch or on the doubling schedule. It should also check that a point more than `kNearFront` behind on every objective is dropped, and that the result matches an unpruned run. The comment needs rewording to give the new margin's reason.